The library's internal C++ code, including the DWARF reader helpers and the byte cursor they read sections with, lives under the `vx` namespace. That is the same name the library uses publicly (its headers sit under `vx/`, and its C API uses the `vx_` prefix). Because of this, nothing tells internal machinery apart from anything public or user-facing, and a caller's own `vx` namespace could collide with ours. The internal code should move to a namespace of its own that is clearly internal. Decoding behaviour must stay exactly the same.

Today the form decoder pulls in `vx::dwarf` with a using-directive. Its anonymous-namespace helpers (`section_string`, `block`, `block_form`, `fixed`, `decode`) take or build a `vx::Cursor`, and it defines `form_decode` inside `namespace vx::dwarf`. The shared internal header declares the same namespace. That header holds `FormContext`, whose `cursor` member is a `vx::Cursor &`, along with the inline `section_cursor` and `pair_read` helpers and the declarations of `form_decode` and `unit_next`. The unit, ranges and location sources follow the same pattern. Everything internal therefore shares the library's public identity.

I'm renaming the top-level internal namespace to `vxi` and keeping the `dwarf` sub-namespace under it. I considered nesting instead, such as `vx::detail`. That still claims `vx` and makes every qualified use longer, for example the explicit `vxi::dwarf::vx_dwarf_loc` call in the location code, which is needed to pick the namespaced overload over the global C one. A namespace alias from the old name to the new one would undo the point of the separation, so I won't add one.

The rename has to be complete and consistent. If a declaration stays in `vx::dwarf` while its definition moves, or the reverse, the code either fails to compile or ends up with undefined references at link time. That covers `form_decode`, `unit_next`, the `vx_dwarf_loc` overload and `unit_length`. The `Cursor` class has to move as well. Its declaring header isn't among the files I'm touching in this area, so I still need to check it and any forward declarations of it. The global `extern`-style entry points, such as `vx_dwarf_ranges`, `vx_dwarf_cu_address_size` and the outer `vx_dwarf_loc`, stay global and keep their names. Only the using-directives above them and the `vx::` qualifiers inside their bodies change. Log calls, error strings and the public `vx/dwarf.h` are untouched. I'll also grep for any leftover `vx::` qualifiers so nothing still points at the old namespace.

Behaviour should not change at all, so the existing DWARF tests for form decoding, unit walking, ranges and location lists should pass as they are. Beyond a clean build, a useful check is a translation unit that defines its own `namespace vx` with a `Cursor` and includes the internal headers. That pins down that the internal names no longer clash with a user's `vx`.